When the app is launched with a media file on the command line, for example through "Open with" or a file association, the file is ignored and the user has to pick it again in the dialog. The app should load a file passed on startup, just as if it had been chosen by hand.

Right now twApp::OnInit only returns the result of StartUp(CreatePtyConsole), so argv is never read. I want to keep that early return when startup fails. After a successful start, if argc is greater than 1, I take argv[1] as the file. A relative path given from a shell only makes sense against the working directory at launch, so I turn it into an absolute path with wxFileName::MakeAbsolute before passing it on. Any extra arguments are ignored.

I need the frame that StartUp created. Rather than change StartUp's signature, I walk wxTopLevelWindows and dynamic_cast each entry to twUserInterface until one matches, then hand off to the MainWindowInput::PickMediaFile helper, which probably shares the dialog's own code path. That lets the startup file go through the same checks as a file picked by hand. To share the wildcard, mediaWildcard becomes a public member of twMainFrame. If no frame is found, the file is skipped. A test should cover a relative argument being resolved and the no-argument case staying unchanged.